The FM receiver's resampling step, from the decimated rate to the demodulation rate, is approximate. The audio can come out at a slightly wrong pitch, and its sample timing wanders from block to block. That degrades the stereo pilot and subcarrier handling downstream and makes timing unpredictable. The resampling should be exact wherever the two rates allow it. Where they do not, it should be off by no more than a few parts per million. The channel filtering should stay as sharp as before, and samples left over between calls must never be dropped.

Today the channel filter is liquid's arbitrary resampler, `resamp_crcf`, with a bank of `filterBank` phases (256). It is fed `demodulationRate / decimatedRate` as a float. The float rate is already inexact. On top of that, the resampler picks output instants by stepping through its filter bank and interpolating between phases, so output spacing jitters slightly and the long-run rate drifts. Because the output count varies, `Process` sizes `channel` with `ceil(selectedCount * rate) + 4` and trusts the `produced` value it gets back. When there is no decimator it also clears `mixed` after every call.

I want a rational resampler, `rresamp_crcf`, with interpolation P over decimation Q. It is exact by construction, and it emits exactly P outputs for every Q inputs. The other option is just raising the bank size, but that only shrinks the jitter and never removes it. To choose P and Q I will walk the continued fraction of the rate ratio and keep the last convergent whose numerator and denominator stay within bounds. I will cap the phases at 64 and the decimation at 4096. Convergents are the best rational approximations for their denominator size. For the usual SDR rates against the demodulation rate, the error of the accepted convergent should be a few ppm at most. The loop stops early when the fractional remainder falls below 1e-9, which covers ratios that are exact. It also clamps both results to at least 1, so a degenerate ratio cannot yield a zero.

With a rational resampler I have to design the taps myself. The filter runs at the intermediate rate of decimatedRate times P, so its length is 2·P·semiLength and its normalized cutoff is cutoff divided by that upsampled rate. I will now express the cutoff in Hz. It is bounded by 0.45 of the smaller of the decimated and demodulation rates, so the downsampling side cannot alias. The transition I measure in terms of the decimated rate, and the stop edge is clamped so it cannot pass decimatedRate minus cutoff. Passband gain after interpolation by P probably needs a check against what `rresamp_crcf` expects of its taps.

The buffering changes as well. The resampler consumes whole blocks of Q inputs, so any remainder has to carry over to the next call. `decimated` therefore becomes a persistent queue. The decimator appends to it instead of overwriting it, and the resampler takes `decimated.size() / resamplerDecimation` blocks and erases what it used. When there is no decimator, the mixed samples go straight into `decimated`, so one queue serves both paths. `channel` then gets sized to exactly blocks times P.

Other edits follow from this. The header needs the two unsigned members plus the new `rresamp_crcf` handle type, and the constructor initializes both members to 1 before computing them. The destructor calls `rresamp_crcf_destroy`. `filterBank` is retired in favour of the two bounds. The spectrum and measurement code still reads the freshly mixed samples wherever they land, so it should not care which queue they are in.

A test should feed many input blocks of irregular sizes and check that the total output is exactly floor(inputs / Q) · P, with the carried remainder accounted for. A tone through the chain should come out at the expected frequency, with its phase advancing uniformly and no periodic jitter. For a set of common input rates, the chosen P/Q should be within a few ppm of the true ratio, with P ≤ 64 and Q ≤ 4096. An exactly representable ratio should come back as its exact fraction. Both the decimator and no-decimator paths need coverage.